Stopping or waiting for the GigE camera helper process can hang forever. If the program ignores SIGTERM or never exits, both `stop()` and `wait()` block indefinitely, and that stalls the simulator, its tests, or the destructor. Every wait on the child should have a time limit. A child still running at the limit should be killed and reaped. Callers of `wait()` should be able to choose how long to wait. The readiness check at startup should keep its deadline and keep telling "ended before ready" apart from "did not become ready".

Today `stop()` sends SIGTERM and then loops on a blocking `waitpid` for as long as it is interrupted. `wait()` does the same loop with no signal at all. A camera program that ignores SIGTERM or hangs therefore blocks the caller forever, and because the destructor calls `stop()`, even tearing the object down can hang. The constructor's readiness loop handles its own deadline with `poll` followed by `read`. The helper-process tests now use a shared `read_within` and `wait_child` for exactly these jobs, so I want this class on the same code rather than its own copy.

In `stop()` I replace the blocking loop with `wait_child(pid_, 10 s, &status_)`. That gives the process 10 seconds after SIGTERM, then sends SIGKILL and reaps it, leaving the kill status in `status_`. `wait()` takes a `std::chrono::milliseconds limit` and passes it through. That changes its signature, so the header declaration and every caller need updating. Whether a default belongs there still needs a look. `wait_child` returns `NotAChild` without writing the status, so `status_` then keeps its old value. I also merge the two back-to-back `keltsim::gige` namespace blocks.

For readiness, `read_within` returns 0 at end of output and a negative value on timeout. I map 0 to "ended before ready" and anything negative to "did not become ready". A plain read error now gets the second message, which is acceptable. The `poll.h` and `sys/wait.h` includes go away, and I should check that the shared header's declarations are reachable here.

Tests should cover four cases:
- A program that ignores SIGTERM: `stop()` returns within roughly the limit with a SIGKILL status.
- A program that exits without printing: the constructor throws with "ended before ready".
- A program that prints nothing and stays alive: the constructor throws with "did not become ready".
- `wait()` with a short limit on a live process: the process gets killed.